Some trailing comments in the mixer header are not placed the way the project's formatter places them. The same goes for a few lines in the demo tune source. The code should match what the formatter produces, so formatting runs leave these files unchanged and future diffs stay free of whitespace noise.

In the mixer class, the comment on `spanFrames` in `Counters` sits one column further out than the formatter puts it, at three spaces where two belong. The comment on `remixVoices_` is also padded to line up with the member comments around it, but that comment is long enough that the formatter gives up on aligning it and wants two spaces. Nothing about behaviour is involved. Only whitespace before `//` moves. The names, default values and comment wording of the members all stay the same.

The demo tune file has the same kind of drift. Its melody table has extra padding, a one-line `Voice` helper is split across three lines, and the register initializer list in `ComposeDemo` is packed. I'll reformat it in the same pass so the tree is clean. No test is needed beyond the build still compiling. Rerunning the formatter afterwards should change nothing.